Statement tables currently use an unsigned 32-bit id, so the sentinel that ends a table has to be written as 0xFFFFFFFF. Callers want to end a table with -1 instead. Ids that are negative or out of range should be skipped when the database is opened, not turned into a huge slot index. Both sentinel forms should keep working.

Right now Database::Open walks the table until it reaches an entry whose sql is null. For each entry it compares statements_.size() against entry->id, grows the vector to id + 1 if needed, and stores MakeStatement in that slot. With a uint32_t id there is no way to write -1. To allow it I am widening StatementEntry::id to std::int64_t. That is wide enough to hold both -1 and 0xFFFFFFFF without narrowing in an initializer, so existing tables that use 0xFFFFFFFF still compile. The header comment will say that the terminator's id is not used.

With a signed id, the size comparison would mix signed and unsigned values. Casting a negative id straight to size_t would also give a huge index for resize. So I am skipping any entry whose id is below 0 or above 0xFFFFFFFF, and casting explicitly after that check. Skipping is the choice because these are static tables, and one bad entry should not make Open fail. Other places that build StatementEntry arrays or read id probably need a look too. A test should end a table with -1 and check that statements run; the existing marker test can switch its terminator to -1.